The item-setting grid for Generate Sales (per-item quantity limits) has to keep its Stock Item cells current when a stock item is renamed elsewhere while the grid is open. Today that works only through an extra "named master" field that every grid column carries, so each column declaration has to spell out a trailing empty value. I want that per-column field gone, with the renaming behaviour kept.

Right now GridColumn ends with `named`, and follow_masters walks every column. For each one it takes `named` or, if that is empty, `master`, and runs follow_name over every row. That includes columns like min, max and dec, which name no master, so the lookup runs with an empty word. The Stock Item column's list creates nothing, so `master` is empty there, and it relies on `named = "item"` to follow renames. I plan to remove the field. follow_masters will then only handle columns with a non-empty `master`. A helper will make one column key follow renames of a given master kind, and a grid with such columns calls it itself. Here that means keeping a raw GridPopup pointer before the unique_ptr is handed on and setting the popup's masters-read hook to make the "item" column follow "item" renames. The popup owns the lambda, so the pointer should outlive it.

Other things have to change too. Every aggregate initializer of GridColumn loses its trailing "". The item/HSN list and MultiMaster's group and stock-group "Under" columns need the same explicit follow. Field's own `named` stays. Rows without the key are skipped. A test should rename a stock item while the grid is open and check that its Stock Item cell updates and reports a change, while At least, At most and Decimals stay as they were.